The random-number routines XR_RAND and XRFRAND are exposed in the public interface, but nothing outside name generation should depend on them. XRFRAND also corrects a quirk: in the first 100 seconds of the day the library's clock-driven random number comes out at zero or below, and it takes the absolute value to hide that. The names XR_NAMERANDOM builds should follow the library's number exactly at every hour, with a middle part below zero shown by its sign as "M". The only name-related interface left public should be the names themselves.

Today XR_RAND reads XRFSECONDS twice and passes both readings to XRFRAND. The first reading supplies the digits j and the second supplies the logarithm term k, taken from log(sqrt(s/100)). When the clock reads 0 at midnight there is no logarithm, so k falls back to 0. Below second 100 that logarithm is negative, so frac(j*k) is negative too, and XRFRAND wraps it in fabs so the result always lands between 1 and n. XRFRAND exists only so a test can feed it fixed clock values. XR_RAND is its only caller in this file.

I want the number to follow the library and to stop being part of the interface. So I am moving it into the anonymous namespace as one helper that reads the clock twice itself, as XR_RAND does now. The midnight guard stays, because log(0) has no value. The fabs goes, so in the first 100 seconds v can be negative. Truncating and then applying the r + 1 < n + 1 step can then give 0 or a negative whole number. The sign handling for negative n is unchanged. Keeping the two-reading seam only for tests would keep a public function nobody else should call, so I am dropping it.

A negative middle part gives the name a '-' from "%.0f". The test says the sign appears as "M", so the character loop after the replacement probably maps it. I still need to check that loop. The header declarations of XR_RAND and XRFRAND and their comment go, and other callers need a search. The Random worked-values test goes with XRFRAND. The temporary-name test should accept "M" besides the digits. It should also still check the "_Temp" prefix and the ".tmp" suffix of XR_FILETMP.